The bicycle cards do not say whether a bicycle needs servicing. Parts wear out and service tasks fall due, but the only place to find out is by looking there separately, so an overdue chain or brake check is easy to miss. Each card should show, in plain view and in a warning colour, what is due on that bicycle, for example "2 due, 1 soon". Cards with nothing due should look as they do now. Showing the service state should not make the list slower to appear.

Right now PaintBicycleCard draws the background, the picture and the card texts at the offsets from CardTextOffsets, then restores the painter. It has no input that describes what is due, and BicycleCardDelegate::paint passes it only the painter, rect, selection state, record, picture, palette and font. The model is being given a ServiceRole that returns a string per bicycle number, so the painter needs one more parameter for that string and the delegate has to read it from the index. In the header I'm giving the new parameter a default of an empty QString, so any other caller of PaintBicycleCard probably keeps compiling and keeps drawing the card the way it does today.

I'm drawing the line only when the string is non-empty, so cards with nothing due stay unchanged. It goes at the bottom right beside the maintenance cost, right-aligned in a box that starts at kSecondLabelX, is 83 pixels from the card's top and 22 high, and stops 12 pixels short of the right edge. It uses a bold copy of fonts.text and is prefixed with the localized "PartsService"/"SERV" label. On a selected card the colour is the palette's HighlightedText, because a dark red would be hard to read on the highlight. Otherwise it is a fixed warning red. This stays inside the save/restore pair, so the font and pen changes don't leak out.

Computing the lines means reading every ride, so the dialog fills them in after the first paint and calls SetServiceLines, which emits dataChanged for ServiceRole. A test should check that an empty line draws nothing new, that a non-empty line appears at the bottom right, and that the pen follows the selection state.